The grado medio screen needs to host the GM interest questionnaire that the itineraries screen opens. Activating the screen in that mode should start the questionnaire only once per entry, not again whenever a dialog closes. Entering normally through the door should leave no questionnaire state behind and show the regular menu.

Right now FormActivate always resets the fly-in (Fase, Paso, Desnivel) and runs the menu animation. The questionnaire needs the same screen with a different face. So when ModoCuestionarioGM is set, activation should start the questionnaire instead of the menu. Activation also fires whenever a dialog on top closes. Starting the questionnaire again at that point would wipe the user's ticks, so I guard the start with enCuestionario_ and return early either way. That is simpler than trying to tell the two kinds of activation apart by where they come from.

AbrirDesdePuerta is the normal entry. If a questionnaire session was left active, it clears both flags and hides the questionnaire controls, and it then calls MostrarMenu in every case, so the door always lands on the menu. The declarations, the design and the wiring for the list boxes, timer and buttons live in the header and the layout file. A test should check that a second activation does not reset the answers, and that entering through the door after the questionnaire shows the menu with the questionnaire hidden.